There is no way to see what goes over each station's serial line. There are no per-line counts of replies, CRC errors or dropped bytes, and no view of the frames themselves. We want a "通讯诊断" page in the main window that shows counters for every station and a live frame monitor for the selected one. The monitor should be pausable and saveable as text, so that line faults can be diagnosed in the field.

TMainForm's pages are "设备实时数据", "通讯参数" and "历史数据". None of them exposes line traffic. The scan cycle sends requests and receives chunks without recording either anywhere visible. Each station state will carry its own line record, and the scan cycle will feed it on each send and each received chunk. That leaves the form to host a page that reads those records. I add a TDiagnosticsPage member and an accessor for tests. I add a RefreshDiagnostics method that draws only when the page is the current tab. That check matters because redrawing tables for every station on every reply while the page is hidden is wasted work. The form drives the redraw from its own cadence instead.

A QTimer member with kDiagnosticsRefreshMs of 1000 gives about one redraw per second. The tab's currentChanged signal and a station selection change also trigger a redraw, so the page is current the moment it is shown. The test should pin down several things. The table stays empty while another page is shown. The counters are right, including CRC errors and dropped bytes. The monitor lists frames newest first and holds its rows while paused. Saving writes text, and a write failure is reported.